Two helpers misbehave on unusual input. MinutesToClock overflows when given extreme minute counts, when it should give the nearest representable clock value. CleanText passes non-UTF-8 bytes straight through. A Latin-1 command-line argument, for example, can then make a whole saved meet file unreadable as UTF-8. Such text should be read as Windows-1252, the same way old Windows meet files are, and valid UTF-8 should stay untouched.

MinutesToClock computes (minutes / 60) * 100 + minutes % 60 in int. For values near INT_MAX or INT_MIN, multiplying the hours by 100 overflows, which is undefined behaviour and gives garbage. I'll do the arithmetic in std::int64_t and clamp to INT_MIN..INT_MAX. Then 2147483647 and -2147483648 map to themselves. This matters because the race time server feeds large computed times through this path. Its tests expect saturation to most rather than wraparound, but I still need to check how that server reaches this function. Before the test, check that ClockToMinutes(975) is 615 and 615 maps back to 1015.

CleanText copies its input as-is and only swaps double quotes and line breaks. Stray Latin-1 bytes therefore end up in the meet, and the whole file stops being valid UTF-8 when saved. I'll check the input with IsValidUtf8 and, when it fails, convert it with Windows1252ToUtf8 from the text-file code. That is the same path the loader already takes for old Windows files, so the handling stays consistent. Valid UTF-8 such as "Whakatāne Müller" must come back unchanged. Tests should also pin \xE9 to é, \x80 to €, and quote replacement still working after conversion.